A nightly import of new log lines spends time after the store's tables are loaded, reading the files of the periods (months) those lines fall in, one by one, as the lines reach them. Those periods are almost always the most recent ones at the end of each log, so they can be known before the import starts. The wanted outcome is that the store reads the files of the periods an import is likely to count in together with its tables when it opens. Nothing should change for compressed or unreadable logs, or for logs whose dates do not read.

Today `main` builds the list of log files and then calls `OuvreBase`. That sets the store's directory, takes the lock, and calls `base.InitListes(r.accepteModifications)`. `InitListes` clears the periods, clears `precharges_` and reads the tables, knowing nothing about which periods the coming import will touch. The store already has a `PrechargePeriodes` step that can read period files once the owner is known. So what is missing is a hint from the import side, passed in before the tables are read.

I'm adding a helper next to `LitCibles`. It looks at the tail of a plain log, its last 256 KiB, and returns the years and months of those lines, newest first and at most `kPeriodesProbables` of them. It returns nothing for compressed logs, unreadable files or dates that do not parse, because it is only a hint. In `main` I gather these across the files in order, skipping duplicates and stopping once `kPeriodesProbables` distinct periods are collected in total. `OuvreBase` gains a `periodes` parameter and forwards it to `InitListes`. `InitListes` takes it with an empty default, so other callers probably keep working, and hands it to `PrechargePeriodes` right after the owner is set and before `ChargeTables`.

I prefer doing this at open time over warming periods lazily during the import, because reading them alongside the tables is the point. It is also cheaper than scanning whole logs. A wrong guess only costs an unused preload, provided `PrechargePeriodes` tolerates periods that do not exist yet, which still needs a look.

Tests should pin down several things. The helper returns nothing for a gzip log and for an empty or missing file. The order is newest first. The overall cap holds when several logs contribute distinct months. Duplicates across logs are kept once. An import with preloaded periods saves the same tables as one without.